Writing a set of output files can fail partway: a target that cannot be renamed over for reasons other than being a folder is only found out late, which can leave the set partly replaced. Such targets should be refused before anything is written, and failure reasons should read correctly on every host.

Today the replacing writer refuses only a target that is a folder, failing with EISDIR. It then creates a temporary file beside the target, named from kTempPrefix plus "XXXXXX" and keeping the target's permissions, and later renames it over. Any other obstacle to that rename only shows up after the other files of the set may already have been swapped in. That breaks the promise in the comment that a set is never replaced in part. Probably the clearest case is a file the host will not let a rename replace, such as a read-only file on Windows. So I am adding a second up-front check through hostfs that fills in the error code and fails the same way the folder check does.

FileMessage also builds its reason with std::strerror. That is POSIX text and does not fit host error codes elsewhere. The other callers are moving to hostfs::ErrorText, so this file follows and drops <cstring>. The message format stays the same: the apostrophe-wrapped path, then the reason on its own line.

A test should pin down two things. First, a target that cannot be replaced fails before any temporary file is created and before any other file of the set changes. Second, the message keeps that exact layout.